The editor test file is out of step with the project's code formatting rules. Several places in it were laid out by hand: the array of knob parameter names is padded with extra spaces so the entries line up in columns, the table of expected knob labels and positions packs several entries onto each line, two lambdas open their brace on a line of their own, and one continued expression is aligned under the previous line. Running the formatter over the file should leave it unchanged, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The test file has hand-aligned layout in a few places. In the anonymous namespace, the `knobParameters` array has extra spaces after `Params::odd,` and `Params::drive,` so its two rows line up in columns. In `LaysOutTheWindow`, the `places` array of `Place` entries sits in two packed rows, also padded with spaces. In `PaintsTheThemeAndTheKnobs`, the `contains` and `pixelAt` lambdas open their bodies with the brace on its own line. The continuation `+ knob->getBoundsInParent().getPosition()` is pushed far right to line up under the start of the expression. None of this matches what the formatter produces, so a format check over the file would report differences.

I am going to rewrite the file so it matches the formatter's output and not keep tuning the alignment by hand, because manual column alignment breaks as soon as an entry changes length. The parameter list stays as two lines but loses the padding, leaving single spaces after commas. The `places` table is longer than the line limit, and its closing brace follows a trailing comma, so the formatter puts one `Place` per line. That is also easier to read and to diff when a position changes. Both lambda bodies get their opening brace on the same line as the parameter list, and the continued `+` line takes the formatter's continuation indent.

These are whitespace and layout changes only. The order of `knobParameters` stays bright, motion, shimmer, odd, attack, release, space, drive, volume. The nine `places` entries keep the same labels and coordinates, from BRIGHT at 18, 80 to VOLUME at 104, 170. The lambda captures, parameters and bodies are untouched, so what `contains` and `pixelAt` compute does not change. One thing to watch is the trailing comma in `places`: it has to stay, because it is probably what keeps the formatter from packing the entries back onto fewer lines. Whether the other source files already follow the same style still needs a look, but this file can be brought in line on its own.

No new test is needed, since nothing observable changes. The existing tests are the check: `LaysOutTheWindow` should still find each knob label at its expected place, and `PaintsTheThemeAndTheKnobs` should still find the header colours and the knob pixels. After the edit, running the formatter on the file should produce no changes, and the tests should pass exactly as before.